The message pump's Wait only promises to rest "about" the time asked. When no message interrupts it, the rest should last the whole requested time, done in a single pass of the dispatcher. The playback loop should then wake once per frame at the frame's due time. Today it seems to come back an extra time just to sleep the last short stretch, which wastes loop passes.

Wait(mks) rests until a message arrives or the time runs out. The dispatcher's timers count whole milliseconds and may fire up to one late, so a long rest is set to end a little early. The last stretch, at most ShortRestMks, is then slept precisely. As I read the header comment, that precise sleep probably is not done in the same call when the timer is what ended the rest. The caller gets control back early, and the playback engine runs another pass only to sleep the remainder. I want Wait to finish that stretch itself when the timer woke it. A message arriving should still end the rest at once. The contract becomes firm: an uninterrupted rest lasts the whole time asked. I'll update the header comment to say that, and the file's opening comment should drop "about".

The first test should pin down the lower bound directly. After one ProcessOnce, it calls Wait with 2500, 25000 and 41000 microseconds and expects the elapsed milliseconds to be at least mks/1000. That covers values just above ShortRestMks and longer, non-round ones. The playback test keeps its loose "resting, not spinning" limit. It also gains a tighter one: Passes is at most the number of frames shown plus 4. That slack covers startup and stop without allowing an extra pass per frame.